The rule for how much nearer Qt places a glyph pair than the first glyph's own advance lives in two places: the code that lays a run out in whole thousandths, and the code that records each pair's kerning. The two are written differently, with different rounding calls and casts. If either is edited alone, the kerning the file writes stops matching the positions the layout produces. The surrogate-pair test is also repeated, and a const lookup quietly adds table entries. I want one definition of each, with behaviour unchanged and the lookup honest about when it adds entries.

Today two places compute a pair's kerning. `inWholeThousandths` adds `std::llround(places[k].x() - places[k - 1].x() - alone.value(k - 1).x())` to the previous glyph's face advance. The pair-recording code sets `pair.kern = qint16(std::lround(apart - exact_[before]))`. Both take the gap Qt left between two glyphs, subtract the first glyph's advance when it stands alone, and round to whole thousandths. They mean the same thing, but nothing makes them agree: one uses `lround` and the other `llround`, and the subtraction is spelled out separately in each. If the kerning stored for the file ever differed from the kerning used to lay the run out, the readback would drift from what Qt drew. So I want a single small function, taking the apart distance and the first advance, that both places call. I'll make it return `long long` via `std::llround`. The pair code keeps its `qint16` cast, so its result is the same as now for any value it can hold.

The surrogate check has the same problem on a smaller scale. `attachCharacters` works out a character's UTF-16 length with a high/low surrogate test that has a bounds check. `characterAt`, defined further down, repeats that whole test to decode the code point. I'll pull the length test into its own helper. `characterAt` then becomes "if the length is 2, combine the pair, else take the unit". I'll move both helpers above `attachCharacters` so they are defined before their first use. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, still counts as length 1 and reads as its own unit. That is what both copies do now.

The third issue is in the class that collects per-character widths and pairs. `indexOf(char16_t, bool add)` is marked const, yet with `add` true it inserts into `others_`, which only works because `others_` is `mutable`. The single caller that passes `true` is the per-glyph loop that assigns places. I'll split it in two. `indexOf` becomes a real const lookup: Latin-1 characters map to themselves, others come from the hash, and anything else gives -1. A non-const `placeOf` calls `indexOf` and, while `others_.size()` is below `kSize - 256`, hands out the next slot from 256 upward. Then `others_` no longer needs to be `mutable`. The capacity behaviour is unchanged: once the table is full, a new character gets -1 and the caller still returns early with "no place left for it". Other callers of `indexOf` in the class probably pass no second argument. I'll check that none of them relied on adding an entry. Any that did must call `placeOf` now, and the compiler will catch one that does so from a const method.

The comment on `attachCharacters` talks about searching "in its font's run". What the loop actually searches is the line's glyphs of that font, which can span several runs. I'll reword it to say that, since the comment is how the next reader will follow that matching.

I'm not choosing any other approach the code might hint at, such as making the pair code read positions straight from `run.positions`. Both kerning sites work from the same raw inputs, and sharing the arithmetic is enough to keep them consistent without changing data flow.

A test should check that a kerned pair's recorded `kern` equals the position difference `inWholeThousandths` produces minus the face advance of the first glyph. It should cover a half-thousandth case, so any rounding mismatch would show. It should also check that the lookup stops assigning places exactly at capacity, and that a lone surrogate at the end of the text still yields a single unit.